Every test fixture and the Win32 program wire up the program by hand: they build the App, build a Dispatch, connect the UI, and sometimes create and attach a bill-log writer in a fragile order. This setup is duplicated and easy to get wrong. Each caller should instead start the program through one owner that does the wiring and keeps it in order.

Today the settle-bills test's Program struct holds an App and a Dispatch as members. Its constructor calls ui.connect(&dispatch) before createMainWindow. Other fixtures do the same, and some also call makeBillLogWriter, set app.billLog, and keep the writer's unique_ptr in a place chosen for destruction order ("goes first: its worker reports through the UI"). That ordering knowledge is spread across every caller. I am moving the wiring into a Session that owns the App, the Dispatch and the optional bill log. It connects the UI and tears things down in the right order. This is better than a shared helper in the test support code, because the Win32 Program needs the same wiring.

This test does not look at the bill log, so I pass {false} to leave it off. The struct then keeps Session by value and App& app bound to session.app(). The member order matters: session has to be declared before the reference so that it is built first. The ui, clock, random and disk members also come earlier, so they outlive the session. Tests should check that the settle behaviour is unchanged once the fixture goes through the session.